The Kelvade450 driver header defines the record types but declares none of the driver's entry points. Fitting screens and the new benchmarks cannot call `InitializeDriver`, `Read`, `Load`, `Get_params`, `Get_FR_array`, `AutoFit` and the other calls against it. The full set of exported calls should be declared, grouped by purpose, each with a short note on its behaviour. That note covers sides, valid program and selector ranges, version checks and the return codes for bad arguments. Then callers can program, read, load and model an aid without guessing the contract.

The part of the header that follows the types sits inside the `#ifndef KELVADE450_TYPES_ONLY` guard, and right now that guard encloses nothing. The records live in namespace `kelvade450`, and the load-page selectors come in through `using namespace driver_api::load_pages`. But there is no prototype for any driver call. The benchmark code that opens a HI-PRO box, reads, loads and computes responses has nothing to compile against, and the screens have nothing to compile against either. So the need is the driver's public surface itself.

I am putting the declarations inside the existing guard rather than in a separate header. Code that wants only the record layouts can define `KELVADE450_TYPES_ONLY` and skip the exports. Everyone else gets types and calls from one include. Each call is `DRIVER_EXPORT` and returns `int16_t`. Arguments are plain integers or pointers to the `kelvade450` records, so the interface stays flat and uniform with the other first-generation drivers. Calls that only read a record take a const pointer. `AutoFit` keeps a non-const target pointer and the `Datversion`/`ManID` argument names, probably because callers already pass them that way. That needs a look before I tighten it.

The comments carry the contract, so I group the calls by purpose: life cycle and interface, identification, read/load/lock, programs, records, and model/AutoFit. I state the codes that callers branch on. These are 3 for an out-of-range side, program, selector, interface type or platform id, and 7 for a record version other than 1. `Connected` returns 10 for an aid of another family. `Set_interface_type` with an unknown type closes nothing. `Set_platform_id` accepts only 8.

The program calls are easy to confuse, so each needs its own comment. `Audio_on` makes program 0..4 active and switches the aid. `Set_active_program` stores and switches but returns 0 even when the aid did not answer. `SetProgram` only stores the program and sends nothing. `Set_params` rejects out-of-range values of programs 0-3 and stores nothing in that case. `Set_config` keeps the driver's reserved words.

`Load` takes -1 for every page and -2 for the pages changed since the last load or read. A failed `Read` must leave the records untouched. `AutoFit` fits program 0, makes it active and always returns 0. `Set_Autofit_Matrix_gain_ceiling` defaults to 0, meaning max, when it has not been set. `Get_FR_array` computes the response for the side's active program at the given input level.

The implementation has to define every one of these with matching signatures and export them. I still need to check that the enum names the benchmark uses, `typeHipro`, `typeSimulation` and `loadUpdates`, match the numeric values the comments give.

Tests should pin the argument checks: codes 3 and 7 on the bounds, and no state change when a call is refused. They should check that a failed read changes nothing, and that `SetProgram` produces no traffic while `Audio_on` does. For the wire side, the benchmarks already measure frames against the protocol minimum. That minimum is 13 frames for a full read, and the changed page plus the checksum page for a one-parameter `Load(-2)` after a load. A functional test should assert the update load sends only those pages.